After a system time change, every running timer gets re-registered, so its wake-up is pushed to at least 20 seconds from now even though the time change doesn't move it. Only timers whose wake-up has actually gone missing, such as after the wake-up database is rebuilt, should be registered again. All other timers should keep their existing wake-ups untouched.

Today RenewAfterTimeChange takes the three file edits and calls RescheduleAllTimers. For every running timer with a wake-up, that call sets the end to the later of its own value and now plus kRenewalFloor, then registers it again. RenewAllRegistrations reuses the same path. That is correct for the runner's "UpdateNotifications" renewal, but on a time change it needlessly rewrites timers. A running timer's wake-up is a local moment that the change doesn't shift. I want one shared helper, parameterised by the renewal mode, rather than duplicating the locked sequence.

I'll add a mode to RescheduleAllTimers that defaults to the current behaviour, so existing callers are unaffected. In the missing-only mode, a running timer is skipped when findWakeUp on its hNotification finds an entry that has not fired and whose arguments match TimerArgument(i). A fired entry, a missing one, or one whose arguments belong to something else gets renewed. RenewAllRegistrations must still request the full renewal. Tests should check both sides. On a time change, an intact timer keeps its value and handle. A timer whose wake-up vanished or already fired is registered again, no sooner than kRenewalFloor from now.